The test file and the matching source for the directory helpers don't follow the project's formatter settings. Includes are out of sorted order and long calls are wrapped at a narrower width than configured. Reformat them so a formatter check passes cleanly and future changes don't carry whitespace noise.

This is a formatting-only pass. In the test file, the gtest include sits above fcntl.h, which breaks alphabetical include ordering. In the ClearDirectory.AnyNumberOfEntries test, the ::open call that creates each .cfg file is split across two lines as if the column limit were narrow. On the source side, the DirectoryLock constructor's member initializer for fd_ is broken onto its own line even though the whole signature fits on one line at the wider limit the project seems to use. Behaviour doesn't change. The loop still creates 70000 files, the flags and mode stay O_WRONLY | O_CREAT with 0644, and the DirectoryLock open flags stay identical.

I'm applying the formatter's output rather than hand-tuning, so the result matches what the checker expects. Other files may need the same treatment, and I still need to look at them. No new test is needed, since the existing tests should pass unchanged.